The scenario runner has become a single large class. Every command group (text, choices, flow, images, effects, sound, script switching) is a member function of the runner, and all of them reach directly into the runner's private fields: the running script, the engine state, the read-line flag and the timers. As a result, no group can be read, reasoned about or tested on its own, and any change risks touching state it has no business with. Each group should work only with the parts of the engine it actually needs. The game's behaviour must stay exactly the same.

Right now executeNext reads the next command from script_. If there is no script it returns true, which ends the game. When the script is past its last command, it makes up an End command whose line is LineCount() + 1. It then sets lineRead_ from the read log, reports the command to the trace, and calls perform. perform switches on the command id and hands off to performText, performChoice, performFlow, performImage, performEffect, performSound or performScriptSwitch. Each of these is a runner member living in its own source file, but every one of them can read and write every field. Two helpers sit in this file and are shared by those members. substitute runs variable substitution over an argument range, capped at kMaxArguments. resolveTarget treats a numeric target as a line to jump to and anything else as a scenario to reopen through the factory, returning !script_ so that a failed open ends the game.

The underlying problem is that "which part of the engine a group touches" is written down nowhere. Splitting the members across files gave the look of separation without any of the substance. I want each group to become its own object, built with an explicit context that holds only the references it uses: the status, the running scripts, the state, the screen, the sound system, the save procedures, the clock. The runner then only owns those objects and dispatches to them. I considered free functions that take the runner, but that keeps the same total coupling. Keeping the members and merely tidying them changes nothing about what each one can see.

Several pieces of state have to move out of the runner so that handlers can share them without holding the runner itself. The current script goes into a small object that owns the open script and can reopen it, which is where resolveTarget's job belongs now. The loose flags and timers (run, lineRead, pageWait, skipRead, autoMode, windowShown, delay, engine state) go into one status object. Substitution becomes a shared helper that the flow handler calls. The save-directory setup and the previous-choice save name move into a save procedure object. In the header, the runner keeps its public accessors but forwards them to the status, and runningScript stops being inline.

The return values need care. Text, choices, images, effects and sounds become handlers that return nothing, and perform returns false for them. I must confirm that none of the old perform functions for those groups could ever return true. Flow still returns a bool. End moves out of the flow group and sits with Show in the system handler, which already handles ending and switching scripts. For Menu, the runner calls the system handler first and builds the menu screen only if that returns false, because of the short-circuit. I have to check that this ordering matches what performScriptSwitch did for Menu.

The missing-script path and the synthetic End past the last line stay in executeNext, now reading through the running-scripts object. Destruction order matters too: the handlers hold references, so they must be reset before the screen, sound, scripts, factory and state they point into. The constructor builds the status with the platform's trace, and the handlers can only be made after saves, screen and sound exist, which means after the readiness checks in initialise.

Tests should pin down the following. With no running script, the runner ends. Past the last command, the runner executes End at line LineCount() + 1 with the read flag looked up for that line. A numeric jump target moves within the script, while a named target that fails to open ends the game. Text, image, effect, sound and choice commands never end the game. A Menu command builds the menu only when the system step does not end the game. End still stops play after it has moved groups.